The form code, its window tests and the emulator tests do not follow one layout. Some lines run well past the column width everyone else keeps to. Small functions are squeezed onto a single line in some places and written out in others. Switch cases that share a body are laid out differently from their neighbours. This makes reviews noisy and side-by-side diffs hard to read. I want these sources brought into one consistent style that a formatter can reproduce, with no change to behaviour, so that later functional changes show up cleanly.

Right now the form's source mixes several layouts. The read in ComPort1Package and the caption expression in ShowMessage are single lines that run past the width the rest of the file keeps to. StopWatchdog, SetProgress, UpdateTxPane and UpdateRxPane each have their body on the same line as the signature. In DispatchReply, the RestoreSucceeded, RestoreFailed and TableWriteSucceeded cases put the ShowMessage call and the break on the label line, and those lines are long. Meanwhile the Ignore/TableReadStopped fall-through puts its break on its own line, even though it would fit on the label line. None of this is wrong, but it is inconsistent, and it reads as though nobody applies a formatter.

The cause is simply that there is no agreed, mechanically enforced style, so each edit followed whoever typed it. I do not want to hand-tidy a few spots. The fix is to pick formatter settings that match how most of the code already looks and then run the formatter over the form, the window tests and the emulator tests together. The settings are a column limit, function bodies always on their own lines, short case labels allowed on one line, and a single space before trailing namespace comments. Doing it in one pass keeps this separate from any behavioural work.

Applied to this file, the formatter's choices fall out predictably. Over-long statements wrap after the assignment or at a parameter boundary, so StartTableTransfer's second parameter aligns under the first. The four one-line member functions get their bodies expanded. The three ShowMessage cases become label, call and break on separate lines, because they no longer fit as one line. The remaining short cases, such as CurrentBlockRead or SingleWriteAcknowledged, stay on one line. The TableReadStopped case collapses its break onto the label line, which matches them. I will not hand-adjust anything the formatter produces, or the next run would undo it.

The same pass has to cover the other sources. It probably touches much more of the project than this file. The modem window's constructor initializer list gets reflowed. The anonymous-namespace closing comment loses its double space. The test helpers Frame, Reply and the profile functions get their bodies expanded, and WaitFor's signature wraps. Long waitForPosts calls wrap their lambda or deadline argument. All of that is layout only. I still need to check that no macro or string literal is split in a way that changes its meaning.

The edge case worth watching is the switch. Merging or splitting case lines must not change fall-through. Ignore must still fall into TableReadStopped's break and do nothing. Each ShowMessage case must still end in break before the next label. I also need to confirm that each wrapped lambda in the tests still captures by reference, and that the conditions it returns are identical. In the lambda passed to WaitFor, for example, the comparison is still RxByteCount at least the previous count plus the reply size.

For verification, the code should build unchanged. The existing window and emulator tests should pass exactly as before, since nothing they assert on moves. Running the formatter a second time should produce no edits, which shows the configuration is stable. A check that fails when a source file differs from its formatted form would stop the layout from drifting again.